The comb op converts every tap it reads from float to double, over and over, which slows it down. It should keep a double copy of its output in working memory and produce exactly the same bits. That memory must be reused across renders, not allocated each time, and must fail cleanly with nullptr when memory runs out.

Today this file hands out whole buffers through Obtain and Release. It parks up to three of them in the `kept` array and gives them back in ReleaseSynthCache. The comb needs a double array as long as its output. Calling new on every render would bring back the churn that this cache exists to avoid. I route op memory through the same Obtain and Release path and grow `kept` to four slots, so it can stay cached alongside the other buffers. I use one fixed size, 2 × BUFFER_FLOATS floats, whatever count is asked for. That way any cached slot fits any request, and differently sized blocks don't fragment the cache. Requests above SYNTH_MAX_SAMPLES + 1 doubles return nullptr. I still need to check that BUFFER_FLOATS doubles really covers that bound, and that the SYNTH_HEAP_BUFFERS build behaves the same.

The contents are unspecified, so the comb must fill `wide` before it reads from it. The header declares ObtainOpMemory and ReleaseOpMemory, and the comb callers take the new pointer and must handle a null result. Tests should cover four things. Comb output must be bit-identical to the previous float-tap path. An oversized request must return null. Obtain, then release, then obtain again should probably return the cached block. ReleaseSynthCache must free it.